In the test ScoredListsNestAndBadScoreLinesAreNamed, the statement that builds the large.txt fixture runs past the project's usual line-length limit. The goal is to make it fit the formatting style, so the formatter check passes and the fixture is easier to read. The test's behaviour must stay exactly the same.

The large.txt fixture is built with one call to In. The file name and the whole CRLF-terminated content string sit on one continuation line, and that line is longer than the other lines nearby. This is a formatting issue only. The content is cat, dog, emu, gnu, yak;abc, zebu ; 0 and owl, each ending in \r\n, and the malformed score lines and CRLF endings are what the test relies on. So the string literal has to stay byte-for-byte the same.

I'm keeping the file name on the line with the open parenthesis and putting the content literal on the next line, aligned under the first argument. That is probably how clang-format would lay it out. I'm not splitting the literal into adjacent pieces. That would also work, but it breaks the content across lines and makes it harder to check against the expected diagnostics. Nothing else in the test needs to change, and no new assertion is needed, because the existing expectations already fix what the fixture must contain.